Building a circular clip region does more work than needed, and its outer radius can come out slightly too small. The constructor that takes a centre and a radius recomputes the rim's starting angle on every comparison, and it measures every vertex and edge midpoint with hypot. The stored outer radius also carries no rounding margin, so a rim vertex can sit just outside it. Circle construction should be cheaper, and both stored radii should safely bound the polygon so containment checks based on them stay correct.

The constructor first looks for the rim vertex with the smallest absolute atan2 angle around (x, y). As written, every loop step calls atan2 twice, once for the candidate and once again for the current best, even though the best's angle never changes between updates. I will keep the best angle in a local that starts at INFINITY, so each vertex costs one atan2. Because the test stays a strict less-than, ties still go to the earliest index, and the same vertex is chosen as before.

The following loop finds far, the largest centre-to-vertex distance, and near, the smallest centre-to-edge-midpoint distance, using a hypot call for each. Only the extremes matter, so I can track squared distances and take a single sqrt of each at the end. The squares are non-negative, so the max and min pick the same vertex and the same midpoint as before. I leave the per-vertex angle check and its early return alone. If that check fails, the function returns before the radii are used.

The asymmetry is the real problem. Inradius is already scaled by (1 - 1e-12) to allow for rounding, but radius is stored as the raw maximum. A test against it could then treat a rim vertex as lying outside the polygon's bounding circle. Computing with squares and sqrt also rounds a little differently from hypot. So I will scale radius by (1 + 1e-12), to match inradius, and add a comment noting that far and near hold squared values. A test should check that every rim vertex lies within radius, that every edge midpoint lies at or beyond inradius, and that the rotation still starts at the vertex nearest angle zero.